The game always runs with a fixed divisor and length, so a teacher cannot set a different multiplication table or game length for the class. The app should take the teacher's table and length from the system settings or launch options and use them for the whole run. If a value is invalid, the app should say so and stop before asking for the player's name.

At the moment main builds Tavola from the host alone, so every game uses default rules. The Tavola constructor now takes a GameRules value. It defaults to {}, which probably means the old behaviour, and the rules are kept for the whole run, so a new game reuses them. Record paths and the help menu also depend on the rules: a game with another divisor or length gets its own record pair and marker, and a game with another divisor gets its own help text. So main has to work out the rules once, before the window exists, and pass them in. I'll have chosenGameRules read the system settings path and the launch options. It returns an optional and shows its own error box on a bad value, so main only needs to return 1 when the optional is empty.

This check has to run before QtHost and Tavola are created, so a bad setting never reaches the name prompt. I'm not putting the check inside Tavola, because then the window would already be running when the error appears. The host setup and the other startup steps stay as they are. Tests should cover three things. An invalid value gives a non-zero exit and no prompt. Valid rules reach Tavola::rules(). Default rules keep the original file names "azanfiro.txt" and "zanfiro.txt".